The SETIL command never works: setting PMI instrumentation levels on an application server always answers 34 ("PMI collector not active"), even when a collector is running. SETIL should build the request that fits the server's WebSphere family (3.5, 4.0 or 5.x) and run it. A family that refuses a level or resource type should answer with its own code, and the collector should say how many words a command may carry. The same collector should also cover profiler set-up, application restart and finding the security property files.

Today ZEVApplicationServerBase::setInstrumentationLevel ignores its arguments and returns ThePMICollectorNotActive unconditionally. ZEVEPMDataCollector has no way to make a SETIL request, so the server object cannot build one. The families differ. 3.5 refuses the maximum level, and it refuses the resource types from ILTypeJVMRuntime to ILTypeWebAppServlets. Each family has its own request class and its own word limit per type. That points to pure virtuals on the base collector rather than a switch on version in the server code. I am adding makeSetInstrumentationLevelRequest, which returns a caller-owned request or null, and writes rc only on a refusal (63 for the level, 64 for the type). I am also adding getMaxSetInstrumentationLevelParms, which returns 0 for a type the family does not know. The 35, 40 and 50 collectors override both and delegate the limit to EPMSetInstrumentationLevelRequest::maxWords with their family tag.

On the server side, setInstrumentationLevel fetches the collector and keeps 34 when there is none. It holds the request in a unique_ptr, returns the refusal code when the request is null, then sets the string parms, starts processing, drains and returns the request's code. The names array has to hold at least the maximum minus 2 entries, with "" for a word not given. I am documenting that on the method, since callers size it from the collector.

While I am in the header I am also declaring the rest of this surface. That covers the configuration set-up request factory and setupProfiler for 3.5 and 4.0, which returns 34 without configuration services, plus the security property file lookups. setupV5Profiler and restartApps keep their current defaults on the base; their 5.x work belongs on the collector thread. Tests should pin down three things: 34 without a collector, 63 and 64 from the 3.5 family with no request made, and the request's own code for a valid command on each family.